The external runs check still writes on the terminal. While it reads each run's chart it prints progress lines, and when a chart is missing or fails to parse the reader's complaints land on stdout or stderr. A caller such as an editor window cannot collect that text or show it in its own place, and tests get noisy output. Callers of test_external_progs_io should be able to give destinations for progress lines and for error messages. With those given, nothing should reach the terminal, and the findings should still be written into the report.

Today test_external_progs_io goes through the runs declared in the chart. For each one it reads the run's file, with the reader's usual side effects such as the per-file log, and builds a report of files that cannot be used. The "reading …" progress lines, and probably the reader's own messages like "FILE NOT FOUND !" or a parser "syntax error, unexpected …", go straight to the standard streams. The model code already has plx_warning_sink, which defaults to std::cerr, and other places in the model now take it, such as sup_etat, sup_transition and the value accessors. So I extend the same pattern here: one sink for progress and one for messages. I prefer this to redirecting std::cout and std::cerr around the call, which is global, fragile, and breaks as soon as anything else writes at the same time.

The reader's messages have to go through the message sink rather than leak past it. That probably means passing the sink down into the chart reading and into the "ERROR about loading file : …" line. Any stream output left on that path defeats the point, so the call chain still needs checking.

The test should use a chart with three runs: one readable (lib/timer), one whose file is missing (lib/clock), and one that fails to parse (./broken). It should capture stdout and stderr and require both to be empty. It should require the result to be 0 and the three progress lines in run order. It should expect exactly three messages: the not-found message, one starting with "syntax error, unexpected " (I only pin the prefix, since the rest depends on the parser), and the loading error. The report should name clock and broken as unreadable and end with the advice to update the IO/Run section. I also reword the comment on the SameNameOtherTypeOnBothSides case so it says what the case checks.